The MQTT publisher's state message and the JSON output each build their own copy of the measurement values and the alarm list. Both copies must produce the same shape for a float (shortest text, null when not finite) and for each alarm. Keep them from drifting apart so that a consumer reading either stream sees identical JSON.

Today `MqttPublisher::state_json` has its own `number` helper. It turns a finite float into a double by parsing `tools::float_text` and turns anything else into null. It also has a loop that builds each alarm object with row, signal (cast to Int64), id, code and text. The JSON output file has a private `json_float` inside an anonymous namespace that does the same thing, and it repeats the same alarm loop. Two copies of each means a field added to one can quietly be left out of the other. I move `json_float` out of the anonymous namespace, add `alarms_json` next to it, and declare both in the output header, which now needs `json/value.h`. The publisher then calls these and drops its own `number` along with its loop. The header placement is the obvious choice because the publisher already uses `record_float` from the same place.

Behaviour should not change. An empty alarm vector must still give `[]` and not null, since the array is created as `arrayValue` before the loop. A test should feed the same CycleReport through both paths and check that `values` and `alarms` match, including NaN becoming null and a float like 230.4 coming out as 230.4. It should also check that no alarms gives an empty array. The publisher file probably still includes headers such as cmath that only `number` used. Those need a look.